Session files are read inconsistently. A tab around a key's '=' stays in the key or value, so "tab\t=\tkept" yields the key "tab\t". A header like [Format='Region'] keeps its quotes and does not match the variable's format section. Tabs should count as blanks everywhere, and quotes around a format section's variable name should be ignored.

At present, KmIniSection::SplitLine trims key and value with ZdDeblankSpaces, which strips only 0x20. GetString and GetBool trim with TrimSpaces. ReadHeader, though, uses its own IsBlank for spaces and tabs. So a tab before '=' stays in the key, and the comments admit the split ("spaces (0x20 only)"). I will make every read trim bytes 0x01 to 0x20 the way a file line is trimmed. I'll do that through ZdDeblank rather than keep a hand-written IsBlank loop, so that one definition of "blank" serves everything. I'll also switch to Trim in the getters and update the header comments.

In ReadHeader, the text after the first '=' should lose one enclosing pair of matching quotes, single or double, with blanks trimmed before and after. Quoting stays the way to write a name that holds ']' or ';'. The expected name for [\tFormat =\t"a]b; c" ];x therefore becomes [Format=a]b; c], without quotes. Tests should cover the tab-split key and value, the single-quoted header, and that changed expectation.